The unit tests for the command-name settings have drifted into many small cases that cover neighbouring behaviour, and the reset test is uneven. Its three settings are built by hand in different ways, and only the first one checks the pending-change list. Where the scenarios overlap, the tests should be folded together, with test names that say everything each test covers. The "which settings can be reset" rule should be checked the same way for every kind of setting: the return value, the value left behind, and how many pending changes result. That way a regression in any one kind shows up clearly.

Today the reset test builds three separate CCmdNameXmlInfo objects. The CPRSET prefix has ControlType "EDIT" and a device value, and is expected to reset to empty with one pending change. PRESET has no keyword and is expected to refuse the reset and keep "X". FACDEF, a DEFCMD button with a default of "1", is only checked for returning 0. The three are not set up alike. Only CPRSET gets a DeviceValue. Nobody checks that the value survives for the button. Nobody checks that PRESET and FACDEF add nothing to the pending list. Because the list is never cleared between them, any such check would depend on what came before.

I want one loop over a small table instead. Each row gives the name, keyword, default, the expected return of ResetToDefault, the expected value afterwards, and the expected number of pending entries. Every setting starts from the same state, with DeviceValue and Value both "X". Each row checks all three results, tagged with the command name so a failure says which row broke. After each row, Changes().ClearChanges() runs so the pending count of one row cannot leak into the next. I could have kept three blocks and just added the missing assertions. That would triple the setup code and invite the same drift again, so a table fits better: three rows of one rule.

A few edge cases matter. The CPRSET row keeps an empty default and must still reset, because the custom affixes are allowed to reset even without a default. The FACDEF row keeps a non-empty default yet must refuse, because a DEFCMD button is an action, not a value. The PRESET row passes an empty keyword explicitly, which matches the old object where ControlType was never set. Switching the starting value from "AB" to "X" should not change the CPRSET outcome, since the expectation is only that the value becomes empty.

Separately, the keyword-defaults test only builds models for LICKEY, DFMSET and RTCDAT. It sits naturally after the hex-limit and timeout checks in the same fixture, so I fold it into that test. A short comment records the rule: a licence and a data format start empty, and a date starts as today. The test name grows to cover both parts. The same kind of folding is happening in the neighbouring suites, where the reset-failure counts, empty-text sends, lang length and last-folder checks join related tests. This file should match that style.

The merged tests should still pin down every assertion that existed before, so no coverage is lost. The new table should also cover what was missing: unchanged value for the button and zero pending entries for the refused resets, while still checking exactly one pending entry for the prefix.